When more long polls arrive than the push gateway will hold open, the extra ones are answered at once with an empty payload list and a 200 status. To a device that looks like an ordinary empty poll, so it polls again straight away, and keeps doing so while the bound holds, hammering the server. A poll turned away with nothing queued should instead be answered so that the device backs off, as it does after a failed poll. A poll past the bound whose token has something queued must still get its payloads at once.

Today `handlePoll` returns only a body string, and the HTTP route presumably sends it with a 200 status. When `poll` finds the gateway over `kMaxPollsPerDevice` or `kMaxPolls`, it does not wait. It hands back whatever is queued, which may be nothing. The client cannot tell "nothing arrived in 60 s" from "you were refused without waiting", so it re-polls immediately. That tight loop is the problem.

I want the refusal to show in the status code. 503 means "come back later", and the device's client already pauses after a failed poll, so no client change is needed. To carry this, `handlePoll` becomes a `std::pair<int, std::string>` like `handleInstallation`. `poll` gains an optional `bool* turnedAway` out-parameter, so the HTTP side learns that the poll was past the bounds without the queue logic moving out of `poll`. I considered returning a distinct body, but a body change would need client parsing changes, and the status code is what the client already reacts to. I keep the body the same empty payloads object, so nothing that reads it breaks.

The edge case is a turned-away poll that does find payloads queued. It must still answer 200 with them, because refusing would delay delivery for no reason. So 503 applies only when turned away and nothing is queued. A poll that ends empty after shutdown is not turned away and stays 200. The route registered for `/push/poll` needs to use the status from the pair, and existing callers of `handlePoll` in tests now read `.second`.

In the test that fills the gateway to `kMaxPolls`, I record each HTTP status alongside the body. The answered polls must all carry 503 with the empty payloads body. After the app-server paths are checked, I register a fresh token, `send` it a payload, and poll it while the bound still holds. That poll must return 200 with the payload at once.